The PNG writer carries its own hand-written Adler-32 routine. It has an SSE2 path with careful overflow bounds and a scalar fallback. It exists only because zlib's adler32 goes a byte at a time and is too slow on the several megabytes of filtered rows each band produces. This is delicate arithmetic that we have to maintain and verify ourselves. We want the checksum of each band's filtered data to stay as fast as it is, or get faster, and to stay bit-for-bit identical, without keeping our own SIMD checksum code.

Right now `EncodeBand` filters each row into a block, then calls the local `Adler32` to update `band.adler` over the bytes written, then hands the same block to `Deflate` with a flush mode that depends on whether this is the last row and the last band. Our `Adler32` processes blocks of at most 5536 bytes with SSE2 sums, weighted madd and SAD reductions, reducing modulo 65521 after each block. It finishes the tail in zlib-style scalar steps of up to 5552 bytes. The comment above it justifies it as roughly four times faster than zlib's byte loop.

The need is about ownership, not correctness. The SSE2 code depends on a subtle bound, 346 sixteen-byte steps, so that no 32-bit lane overflows. It also uses a per-step decomposition of s2 that anyone touching it has to re-derive. Only x86 builds with `__SSE2__` benefit; everyone else gets the scalar loop. ISA-L ships `isal_adler32` with vectorised implementations that are dispatched at runtime and maintained upstream. It is a drop-in: same running-checksum convention, taking the prior value, a pointer and a length. So I can call it in place of `Adler32` and delete the whole function, including its SSE2 branch.

I considered the other routes the code suggests. Going back to zlib's `adler32` is what the comment warns against. zlib-ng or a newer zlib with a SIMD adler would mean swapping the deflate library, which is a bigger change than this. Keeping our routine and just tidying it leaves the maintenance burden in place. ISA-L is the narrowest change if the project can take the dependency. That needs a look at the build files: the include is `isa-l/igzip_lib.h`, and the library has to be found and linked for this target. That is probably the only other change needed.

Edge cases. `isal_adler32` takes the length as a 64-bit value, so `size_t` passes through fine. The initial `band.adler` must still be 1, or whatever combine scheme the bands use. Since the function continues from a given value the same way ours did, band seeding and any later combination step stay valid. A zero-length block should return the input unchanged. The `__SSE2__` include at the top is probably still needed by `FilterUp` and the other filters, so it stays.

I'll also put a short comment at the call site saying why we don't use zlib's routine there. That keeps the rationale in the file once the function and its long comment are gone.

For tests, the main thing to pin down is that PNG output is byte-identical to before. Better still is a direct check that `isal_adler32` agrees with zlib's `adler32` when chained across block sizes around 16, 5536 and 5552 and lengths that are not multiples of 16. A decoding round-trip of a multi-band image should also confirm the zlib trailer validates. A rough timing comparison on a face-sized image would confirm the speed claim, but that belongs in a benchmark rather than a unit test.